The split-and-rejoin loop for hyphenated women's double names (Анна-Мария → Анны-Марии) is written out twice, once in nominative recovery and once in declension. I want one shared way of doing it, so both paths treat hyphenated names the same and can't drift apart.

NominativeFirstNameW rebuilds a hyphenated woman's name by hand. It walks the view, finds each hyphen, recurses on the piece before it, appends a hyphen, and stops when find returns npos. DeclineFirstNameW has the same loop, calling DeclineSingleFirstNameW per part and re-finding the hyphen at the end of each turn. The two loops do the same thing with slightly different shapes. I'll pull it into a template helper next to the other small utilities. The helper takes the word and a per-part callable and joins the results with hyphens. I'm using a template over the callable rather than std::function, since it's header-local and called with lambdas that capture Context and the case.

Edge cases stay as they were. A word with no hyphen is one part. A trailing or doubled hyphen gives an empty part, which is passed to the callable just as before. In NominativeFirstNameW the hyphen check stays in place, so the recursion still reaches the single-part path. Tests should cover Анна-Мария in each case, a three-part name, and a plain name that is unchanged in both directions.